Malformed or cut-off lines in Claude and Codex session logs, and in OpenCode message files, are passed straight to the lazy JSON parser. A broken or half-written line can then be misread, for example as usage that should not be counted. Such lines should be skipped and counted as malformed, the way other bad lines already are.

Right now LogReader::readLines passes every scanned Claude line to claude::parseLine. Codex lines that pass codex::mayMatter go to codex::parseLine with a saved copy of the session. The parser is simdjson's on-demand parser, which only checks the parts it actually walks. So a line cut off before its final brace, or one with stray tokens after a field we read, can still produce a record. I want to check the whole structure of the line before any lazy parse: balanced nesting, valid tokens, exactly one top-level document. That check goes into a shared helper, hasSoundJsonStructure, and the OpenCode parseMessage uses it as well. Adding a full-validation pass to every parse call would take more work than putting one gate at each entry point.

For Claude, a line that fails the check becomes a malformed ParsedLine. The existing logic then counts it only when it is not unterminated. For Codex, the check runs after mayMatter. If the line fails, I count it as malformed only when it is terminated, and return false before the session is copied. That way session state is never touched by a bad line. Tests should check the grammar cases and nesting up to maxJsonDepth. They should also cover cut-off lines in all three sources being skipped while the lines around them still add up.